While a recording's last minutes are being saved, the save progress dialog is application modal, so the main window's Stop and other controls take no input until the save ends. Saving recent audio during a recording should leave the other windows usable. Other saves should keep the modal dialog.

Today the TFormProgress constructor sets Qt::ApplicationModal once. Every save shown through Begin therefore blocks input to all other windows. That is on purpose: a save started from a modal window such as the editor still needs its Cancel button to work. A save of the recent part of a running recording is different. The user must still be able to press Stop while it writes, and application modality blocks that. I'll give Begin a modal parameter that defaults to true. Begin will set the modality each time it shows the dialog, not the constructor. Because the dialog object is reused, setting it per call means a non-modal save can't leave the next save non-modal.

Callers need the flag as well. RunSave gains a modal argument and passes it to Begin. The new SaveRecent path passes false. StartSave probably keeps the modal default, though that still needs a look. The header comment should say the dialog is modal unless told otherwise. A test should check two things: after Begin with modal false, the dialog reports Qt::NonModal, and a later default Begin sets it back to Qt::ApplicationModal.